When connected to a camera, the home screen's preview has nothing that provides its live-view pieces. These are the live stream, the recovery behaviour when the camera drops, the wake lock and snapshots. The real app should show a working live preview, using the app's own camera notifier, preferences, snapshot service and camera discovery.

buildOrvcamApp fills a set of home pages. buildSetup builds a SetupScreen, and buildSettings is a placeholder Settings page. Nothing fills makeConnectedParts, so the connected home has no live parts in the shipped app. The end-to-end test builds these parts itself: it makes a LiveConnectedParts from a clock and a LiveParts holding the notifier, prefs, wake lock, snapshot service and a finder factory. The app has to do the same thing with its real services.

I'll add a makeConnectedParts lambda that captures owner, the same way the other page builders do. It returns a LiveConnectedParts built from owner->clock(), owner->camNotifier(), owner->appPrefs(), systemWakeLock() and owner->snapshots(). The finder is a lambda that calls ConnectedScope::discoveryFor(owner->clock(), owner->lab()), so real discovery runs each time it is asked for, not one shared instance. The lambda captures owner by pointer, so owner has to outlive every parts object; that probably needs a check. A useful test is one that confirms the app's pages now offer connected parts. The end-to-end test already covers the behaviour with fakes.